When restoring settings, the open dialog always starts in the last folder the operator used or in Documents. The caller cannot point it at the folder where automatic backups live, so the operator has to browse there every time. The open dialog should start in a folder the caller suggests, such as the backups folder, when that folder exists. Once the operator has picked a file somewhere else, that choice should win.

Today `QtFileDialogs::startFolder()` returns `lastFolder_` if it is set, and otherwise the Documents location. `openFileName` takes only a title and a filter, so a caller has no way to hint where to look. I'm adding a third parameter, `folder`, to the `FileDialogs` interface and defaulting it to empty so existing callers still compile. `startFolder` will take that suggestion and put it between `lastFolder_` and Documents in priority. It uses the suggestion only if it is non-empty and `QFileInfo::isDir()` is true, so a backups folder that was never created falls through to Documents. The operator's own last choice stays first on purpose: the dialog should remember where they went rather than pull them back to the backups every time. The fake dialogs need the new signature too. They should also record the folder each open dialog was offered, so tests of the restore flow can check it.

The test should pin three things down in order. A missing suggested folder is not used. An existing one is used while nothing has been chosen yet. After a file in another folder is accepted, that folder wins over the suggestion. Cancelled dialogs are the sequence's way of observing where each dialog started.